The agent can only offer its built-in checks, and the configuration merely picks which of them are enabled. Administrators want to add checks of their own: they put definitions in a folder named by the configuration (the `checkDir` setting, relative to the configuration file, with "checks.d" as the default and an empty value meaning none). Those checks should be offered beside the built-in ones, listed, run and described like them. A check's definition and its combo values may also be asked for, and an own check should only run the commands that list its values when "getcomboparamvalues" asks.

Today CheckFactory holds a map from id to a plain function pointer, filled only from the static registry of built-in classes and kept only for ids the settings enable. Each creator takes a bool for_params, and get_check passes that flag through. A check defined in a folder at run time cannot fit this. It has no class of its own, so a function pointer to a template instance cannot carry the definition it needs.

So I make creator a std::function. For each own check I can then store a lambda that captures the shared OwnCheckDefinition and builds an OwnCheck from it. The constructor that takes Settings reads the own checks from settings.checkDir, with known_ids() passed in, probably so that built-in ids are handled there. The other constructor gains an OwnChecks argument with an empty default. That keeps existing callers and tests compiling. Own ids are added with emplace after the built-in ones, so an own check can never replace a built-in creator under the same id. They share the single std::map, so list_checks keeps showing everything in the one order of ids.

A bool is no longer enough. "definecheck" and "getcomboparamvalues" both build a check for its parameters, but only the second should make an own check run its value commands. I replace the flag with a Purpose enum in check_base.h that has kRun, kDefinition and kValues. Built-in classes still take a bool, so creator_func maps anything other than kRun to true. DefineCheckCommand::describe gains a purpose, which GetComboCommand supplies. RunCheckCommand and list_checks pass kRun, and the test helper changes to match. The setting itself has to become absolute at read time, because a daemon changes its working folder before the factory is built.

Tests should pin the following. An own check appears in list_checks beside the enabled built-ins and runs. An own check whose id collides with a built-in does not override it. A disabled built-in id stays unknown. Only kValues makes an own check run its listing commands, and kDefinition does not.